The command-line option handling for the replay tool uses different names for the same thing. The option table entries are typed as OptionSpec, but the loop and lookup variables that hold them are called "spec", while everything around them talks about options. This makes the parser and the usage printer harder to read. I want the lookup, the parser and the usage printer to use one consistent, descriptive name for an option entry. Behaviour, error messages and help output must stay exactly as they are.

Three places in this code handle entries of kOptions. findOption loops over the table and returns a pointer to the entry whose name matches. parseReplayOptions takes the pointer it gets back and uses it to reject unknown options, to reject an inline value on an option whose valueName is empty, to take the next argument as the value when one is needed, and to call apply. replayUsage loops over the table again to build the help lines. All three call the entry "spec", which echoes the OptionSpec type rather than what the thing is. I plan to call it "option" in all three, so the code reads the way the error messages and usage text already speak.

This is only a rename. No condition, no string and no control flow changes. The one thing to watch is in parseReplayOptions, where the ReplayOptions being filled in is already called "options". The new local differs from it by a single letter. I need to check each use so that apply still receives options, the struct being built, and that valueName and apply are still read through the found entry. In the usage loop the new name only shadows within the loop body, so there is nothing to collide with there. Other files that mention these locals should not exist, since they are local, but a quick search for "spec" in nearby code is cheap.

The existing tests need no new behaviour to pin down. They should still pass unchanged, especially those that compare the exact error strings and the full replayUsage text.